A multiple-location run that stops at its very first location, on an input error or a run error, is not treated as a stopped run. It holds no location, so Show Results and the other result commands say the results no longer match the data, as if the data had changed, instead of saying the run stopped part-way. The message should match what happened, whether or not an earlier run finished. Loading records anew must still report stale results. Print Results and Print a Report should refuse in the same way as Show Results and Excel Summary.

Today, multiLocationResultsFit decides a run stopped part-way only from the held count: locationsHeld() at least 1 and multiLocationRunFinished() false. A run clears its location results when it starts, and clearLocationResults sets CompletedLocations to 0. A stop at location 1 therefore leaves nothing held, and the check falls through to the stale-results path. The user gets kMultiResultsStale, which says the data changed, when in fact the run broke off. An earlier finished run makes no difference, because its count was reset when the new run began.

The count alone cannot tell "stopped at the first location" apart from "records loaded and never run", so I'll record the stop itself. SharedState gets a RunStoppedPartWay value. The runner sets it to 1 in one private stoppedPartWay helper, which both the input-error path and the run-error path call before telling the host. It is cleared wherever CompletedLocations is cleared: in clearLocationResults when a run starts, in storeEtf when records load, and in resetAllData. I prefer this to inferring the state from other fields such as ReportFileTitle, which is emptied for other reasons too. A flag that lives and dies with CompletedLocations keeps the two in step.

In the results code, runStoppedPartWay() becomes true when records are loaded and either the mark is set, or some but not all locations are held. I keep the held-count clause so a project opened with a partial count still counts as stopped. multiLocationRunFinished also checks that the mark is clear. Normally a stop can't hold every location, but the mark should win over a count that happens to match. The header comment on kMultiResultsStale changes to "records loaded but no run of them", because "no location completed" now belongs to the stopped message.

Some edge cases. A stop at location 1 with no earlier run at all must still give the stopped message, not the stale one. Loading the same records again through the design-case window (FRMINPUT's Command2) goes through storeEtf. That clears the mark, so Show Results then says stale, which is right: those records were never run. A finished run afterwards clears the mark at its start and offers every result command again. The CompletedLocations check becomes stopAt - 1 in every case.

The test gets new columns for where the run stops and whether an earlier run finished first. The existing rows keep stopping at 4 and 5, and I add rows for a stop at location 1, with and without an earlier run. The input-error record that gets a base thickness of 0 is picked by stopAt. The run-error message text takes the location number.

The test should pin down several things. All four entry points must show kMultiRunStopped, one message each, with the script used up after each click: the toolbar's Show Results, Summary_Click, MNURESPRN_Click and cmdPrint_Click. No route is taken and nothing is printed. The result commands stay off and ReportFileTitle stays empty. After reloading through the design-case window, Show Results says kMultiResultsStale. I still need to check whether MNURESPRN_Click and cmdPrint_Click already go through multiLocationResultsFit; if they don't, they have to, or the new asserts will fail.